Fonts that Windows has loaded from outside its own font folder are held open for reading by Windows. Today such fonts are treated as in use and are skipped, so they never get found or revised. A font that another program only reads should still be found and revised. A font that another program may write to must still be refused.

Right now ReadImage opens the font with modeRead | shareExclusive. Any other open handle therefore makes the open fail, and that includes Windows' own read-only hold on a font it has loaded. IsTargetFont then returns 0, and LoadFont probably fails the same way. The intent in the comment is narrower: no other program may change the font while its image is taken. So shareDenyWrite is the right mode. It refuses any holder that has write access and lets readers stay. While I have the handle open I'll also record the file's identity (volume serial and file index from GetFileInformationByHandle) in m_identity, and reset it first so a failed query leaves it empty.

The tests that hold the file open to force an "in use" result need to change. The IsTargetFont test holds it modeRead | shareDenyWrite, and the LoadTest holder holds it modeRead | shareDenyNone. Both must now hold it modeReadWrite | shareDenyNone, so they still pin down that a writer blocks us. The simulator's description of another process holding the file also needs updating to match.